Opening the path overlay makes every frame heavier than it needs to be. The whole window is dimmed, and then the prompt box is painted over most of the middle, so that dimming is thrown away. Deciding how to show a long path also counts its code points from the very start on every frame. I want the overlay to cost less per frame while drawing exactly the same pixels and exactly the same shortened text, including for paths that are not valid UTF‑8. I also want tests that fail if either shortcut ever changes what the user sees.

Today `_draw_path_input` blends black at 180 over the full `WIN_W` by `WIN_H` rectangle. It then fills the rounded `PROMPT_BOX` with radius 12 on top, so most of that blend is covered straight away. `shown_path_text` calls `code_point_count` on the whole text just to learn whether it is under 68 code points, and then takes `last_code_points` from the end. For a long path that is a full walk every frame when only the tail matters.

For the dimming, I will skip the rectangles that the rounded prompt covers completely. These are the parts of the box that are inside its shape whatever the corners do. The box's own fill then repaints them anyway. I am not dimming and then masking, and I am not skipping the box's plain bounding rectangle. Skipping the bounding rectangle would leave the pixels in the four corners outside the curve undimmed, and that is the visible bug I must not introduce. The skipped region has to come from the same radius as the drawing, so the radius becomes one shared value rather than a literal 12 in two places. For the text, the length check becomes a bounded question: are there fewer than n code points? The tail cuts work back from the end, starting a few bytes before it.

The end-walk is where correctness is fragile. A walk from the start defines what a code point is, through `code_point_length`, for whatever bytes are there. A walk that begins near the end has to land on the same boundaries. That includes runs of bare continuation bytes, truncated three- and four-byte sequences, 0xC0, 0xFF, and an encoded surrogate. If it resynchronises differently, the ellipsis text would differ from before for odd filenames.

So the first test builds 300 texts whose lengths run from 0 to 149 pieces, twice over. Each one is assembled from pieces that mix valid characters of one to four bytes with those malformed fragments. A fixed linear congruential seed keeps the inputs reproducible. For each text I record the start offsets of the forward walk. For n of 1, 2, 48, 66, 67 and 68, I check two things against those offsets: that `last_code_points` equals the suffix from the nth-last start, or the whole text if there are fewer; and that the new bounded count agrees with the number of starts; once per text I also check that `drop_last_code_point` cuts at the last start. Failures of the two checks per n print the text with every byte of 0x80 and above shown as an escape, so the message shows raw bytes rather than garbage.

The second test pins the pixels. It makes the frame busy: a target is set, 12 versions are saved, one is selected, a status is shown, and the mouse is placed over the window. It renders three frames. The first has the overlay opened but inactive; I dim it with the old full-window blend, which gives the expected result. The second has the overlay active. The third is a shape mask: a blank surface with the prompt rectangle drawn by the same `draw_rect_rounded` rasteriser. Every pixel outside that mask must match between the expected and the actual frame. Using the rasteriser for the mask means the test cares exactly about the corner curve and not about a rectangle I picked myself. Only the first three mismatches are reported, followed by a total count.

The other work belongs to other files. There the skipped regions are computed, a blend that leaves those regions out is added, and the background gets the same treatment for list cards. The existing `DrawsDimmingAndPromptOverEverything` checks should keep passing unchanged.